When a field value is refused for writing, the user only gets a generic notice and cannot tell which text was rejected. The message should name the offending text so it can be corrected. Separately, the logic for running a batch of SQL statements as one transaction (start, execute each, commit, roll back on failure or error) lives inline in the write helpers and should be shared rather than private to this file.

Right now EcrireChamps asks affectations.TextesAcceptables() for a yes/no answer and calls SignalerTexteRefuse() with nothing to show, so the user sees a refusal without knowing which value caused it. I want the affectations to report the refused text itself. I'll use TexteRefuse(), which yields something empty when every text passes and otherwise the offending string, dereferenced and passed to SignalerTexteRefuse. That means TAffectations and SignalerTexteRefuse probably change signature elsewhere, and every other caller of the old forms needs a look. A test should check that a rejected value produces a message containing exactly that value, and that nothing gets written in that case.

EcrireEnUneTransaction currently does its own work: it returns false when not connected, starts base->Transaction, runs each statement via ExecuterDansTransaction, rolls back on the first failure and commits otherwise. It also catches fb::Error, shows it, and rolls back if a failed commit left the transaction open. I'll move all of that into ExecuterEnUneTransaction in database/Transactions.h so other code can reuse it. Here I keep only MarquerConfigModifiee before delegating. The shared version has to keep the not-connected check and the cleanup after a failed commit, and tests should cover a mid-batch failure, a commit error, and a later transaction starting cleanly.